On a narrow thermometer the scale's numbers at the top and bottom of the tube get cut off at the right edge. This is worst with a Fahrenheit scale, where the top can read "160". The glass takes a fixed share of the widget's width and ignores how wide the numbers are.

I want the minimum and maximum numbers always drawn in full inside the widget. The glass should give up room for them. Its size should not jump when the unit switches between Celsius and Fahrenheit. Tests also need to be able to check where those numbers land.

Today `paintEvent` sizes everything from the widget's width alone. The bulb is `width() / 3.0` clamped to between 10 and 24. The tube's centre sits at `bulb / 2 + 2`. The ticks start at `cx + bulb / 2 + 3`, and the two numbers are drawn from `scaleX + 8`. Nothing in that chain looks at the font metrics of the text being drawn. Whatever is left of the width after bulb, gaps and ticks is simply what the numbers get. A three-digit maximum in a slim widget runs past `width()` and is clipped.

My fix is to work out the numbers' width first and let the bulb take what remains. I take the widest of `scaleText(maximum())`, `scaleText(minimum())` and "888" in the current font. The right-hand room is then the width minus that, minus the margin and the two gaps, minus one pixel. The bulb becomes the smaller of `width() / 3.0` and that room, still clamped to 10–24. The "888" floor matters: a Celsius scale topping at "70" reserves the same three-digit width as a Fahrenheit "160". So switching units does not resize the glass, which is the stability I'm after.

I could have kept the arithmetic inline in `paintEvent` and only changed the bulb line. But I also want a way to ask where a label lands without painting. So I'm pulling the layout into a private `geometry()` returning a small struct with text height, bottom, bulb, centre, tube ends and scale x. I'm also naming the magic 2/3/8 pixel gaps as constants in the header. A public `scaleLabelRect(value)` then uses the same geometry. It places the rectangle with the same baseline as before: the tube end plus half the ascent, with the top one ascent above it. `paintEvent` draws through it, so painting and the query cannot drift apart. The header needs `QRectF` for that signature.

There is one edge case. The lower clamp of 10 still wins when the widget is extremely narrow, so numbers can still clip there. I accept that rather than let the bulb vanish. Also, `scaleLabelRect` treats any value other than `minimum()` as the top label. That is fine because it's documented as being for the two ends only.

A test should build a narrow thermometer with a Fahrenheit-style range whose maximum has three digits. It should then check that `scaleLabelRect(maximum()).right()` and the minimum's rectangle stay within `width()`. It should also compare the label's left edge under a two-digit Celsius maximum and a three-digit Fahrenheit one, to pin that the glass keeps its size across units.